The batch-window tests build their test songs with two near-identical helpers. One makes a short song in either format 0 or format 1 with two lyric notes. The other is a format-0-only song of many lyric notes, used by the cancel-in-the-middle test so that a batch over a few hundred files runs long enough to be seen working on a loaded machine. Keeping two copies of the same title/performer/"la" pattern invites drift between them. I'd like a single way to build these songs that covers both the short and the long case without changing what the tests check.

Right now LyricSong(format) takes a format, adds a tempo track for format 1 or puts the tempo inline for format 0, writes the title and singer lyrics with "\r" separators, then writes two fixed notes: key 60 with "la " and key 62 with "la". LongLyricSong() repeats the header by hand for format 0 only and loops 2000 times, each note with lyric "la " and key 60 + i % 12. The cancel test is its only caller, and it only needs a song that takes a long time to process. Nothing about it actually requires a separate builder.

I'll give LyricSong a notes parameter that defaults to 2, and generate the notes in a loop. The first note keeps the 96-tick delta and each later note starts at 0. For the key I'll use 60 + 2 * (i % 6), which gives 60 then 62 for the default case, so the existing two-note output stays the same byte for byte. The last note's lyric drops its trailing space to match the old ending "la". Each note still ends with NoteOff after 48 ticks. A default argument is better than a separate overload, because callers using LyricSong(0) or LyricSong(1) keep working unchanged.

The long song changes a little. Its keys now cycle through six even steps instead of twelve semitones, and its final lyric has no trailing space. The cancel test compares each file with its bytes from before the run and with what a full run writes into a second tree, so these differences should not matter, though a quick look at whether any assertion counts lyrics or keys would be worthwhile. That test becomes LyricSong(0, 2000). The remaining tests should pass as before, since the two-note song is identical.